The restore's opening steps copy what the backup also does: starting the backup-folder action, reading the ICQ folder, checking it holds icq.exe and reporting with the search advice, then checking that the backup folder holds the list. These copies can drift apart, for example if one side forgets that an empty backup path must not be looked up at a drive's root. I want both actions to start through one shared path, with no change to behaviour or reports. The restore's comments have also grown long and repetitive and should be cut back to what still tells a reader something.

RestoreClick opens with a fixed series of steps. It calls StartBackupFolderAction and then ReadIcqFolder. It tests FileExists on PathIn(window.ICQPath, app::kProgramName) and calls ReportIcqNotFound with " 2. use the Auto Search function!" when that fails. It takes the locks through LockActionFolders. Then it checks the backup path: an empty window.BackupPath, or one with no kListName inside, leads to ReportBackupFilesNotFound and kFailed. The backup action needs the same start with its own advice line. The list check is probably needed by more than one action too, so I want each of these in one shared place.

In the shared header I replace ReportIcqNotFound with StartIcqAction(window, search_advice). It runs StartBackupFolderAction, reads window.ICQPath from its selector with one trailing backslash removed, and returns false after the report when icq.exe is missing. The advice stays a parameter because the two actions word it differently. Next to ReportBackupFilesNotFound I add FindList(window), which returns true when BackupPath holds a list and otherwise returns false after that report. I considered keeping ReportIcqNotFound as a separate call and sharing only the check. That would leave every caller to put the start-read-test-report order together again, and that order is the part that drifts. The order in RestoreClick stays the same: start and ICQ check, then locks, then the list check. So the locks are still taken only once the ICQ folder is known to be good, and the list is still looked for under the lock. The empty-path guard has to live inside FindList. Without it, an empty BackupPath would send "\icqlist.txt" to the drive's root. I still need to check that the new body keeps that guard, and that the backup side now calls StartIcqAction too.

Inside Entry, the two list-damage reports each build " Entry " plus the number. I build that label once at the top of the function. That is only tidying: the report texts stay word for word the same, " cannot be read!" and " has a wrong size!".

Most of the remaining work is in the comments, in this file, in the backup loop and in the placement header. Many of them repeat what the code beside them says, or explain the same idea twice. I want each to keep the one fact that is not plain from the code. For OpenFolders, that links are followed only into the ICQ folder and that the deepest failure is the report that stays. For HasRoomFor, that the free-space figure is counted down and asked again when a file would not fit. For Stop, that what is in flight goes in place first and that `written` is deleted on failure. For RemoveLeftovers, that a name an entry bears is a data file. For Placement, the guarantee after a kill. I drop or merge the rest. I also fix the Place comment in the placement header. It should say the file is in place at once with `at_once` or without background flush, not "for names like a staged copy".

Edge cases I must not break: an ICQ path with a trailing backslash, which now relies on StartIcqAction's stripping; an empty BackupPath; a BackupPath that exists but holds no list; and the ICQ check failing before any lock is taken. Since the comments change a lot, I also need to check that none of the new ones states something the code does not do.

Tests should fix the observable behaviour of RestoreClick. A missing icq.exe gives kFailed and the not-found report ending with the Auto Search line, and takes no locks. An empty or list-less backup path gives kFailed with the backup-files-not-found report. The damaged-list messages for an unreadable entry and a wrong size keep their exact text, including the entry number. A matching test on the backup side should show that its own advice line still appears.